Removing a key's directory tree opens every directory in the tree before deleting anything. A wide tree can therefore run out of file descriptors, even though the removal needs nothing of the kind. The registry also needs three things the directory layer cannot give today. Concurrent writers to a key need a lock that only those allowed to write the key directory can take or replace, and the lock file should not stay on disk once nobody holds it. Making or removing a key should take effect in one step. What a killed process leaves behind should be cleaned up later.

Today removeTree calls planRemoval, which walks the whole tree first. It opens each subdirectory into a vector of DirectoryHandle and records a RemovalStep for every entry, then unlinks in that order. This is meant to keep a lack of memory from removing anything. The cost is that every directory of the tree is held open at once, so the descriptors grow with the width of the tree. The promise also covers only memory: an unlink failure halfway still leaves part of the tree.

I am dropping the plan. I will remove recursively through a fixed stack buffer filled by getdents64. Each batch starts again from offset zero, because the entries already read are gone. Only one directory per level is open, and no heap memory is needed. A missing entry counts as no failure, and links are never followed: the walk uses fstatat with AT_SYMLINK_NOFOLLOW and opens with O_NOFOLLOW. The all-or-nothing promise moves to the caller. The caller renames the tree aside in one step, then removes it at leisure. For that I need renameEntry, which returns false instead of replacing an existing target and flushes the directory. I also need names for such entries. I am reusing the NewFile pattern ("." + target + "." + random digits + suffix) through privateName and isPrivateName, so NewFile's prefixFor has to take the suffix into account to stay within NAME_MAX. makePrivateDirectory creates a directory exclusively under such a name. removePrivateDirectories clears what killed processes left behind, and only a caller holding the lock that every process working under those names takes should run it.

The existing lockExclusive stays, but I need a lock that only those who may write the directory can take. An fcntl write lock needs a descriptor opened for writing, so a lock file inside the directory, writable only by the directory's writers, gives that. The FileLock destructor unlinks the file while still holding the lock, but only if the name still refers to it, and then closes the descriptor. A waiter that then wins the lock of the unlinked file must notice the name no longer refers to it and take the lock again. I will check this by comparing the file under the name with the open descriptor. Because fcntl locks belong to the process, closing any other descriptor of the same file drops the lock, so a process takes each lock file only once at a time. The registry side probably needs its own thread lock for this.

The edge cases mostly decide which error is thrown. A missing file is created exclusively and never through a link. It gets the directory's owner and group where the process may set them, and a mode writable only by the directory's writers. An existing file is opened as it is. No permission or a read-only file system gives Lock_NotAllowed. A directory removed meanwhile gives Entry_NotFound. A link, another kind of entry, or a file with more than one name gives Access_Failed. A busy file gives Lock_Busy naming the holder's process where the system reports it. An interrupted wait returns empty. FileLock is move-only, so I must still check that a moved-from Descriptor makes the destructor do nothing. isSameAs compares the two handles, probably by device and inode.

Around this, the Lock_Busy comment widens, Lock_NotAllowed joins the exceptions, and RemovalStep, NoHolder and planRemoval go. openLockFile takes their place. The registry then uses all of this with its own deadline spanning several locks.

Tests should pin down several behaviours. removeTree must work on a wide tree under a low descriptor limit and must not follow a link inside the tree. renameEntry must return false on an existing target. privateName and isPrivateName must round-trip, including for long targets. For lockFile: a second process gets Lock_Busy, the file is gone after release, and a waiter retakes the new file after removal. A read-only directory gives Lock_NotAllowed, while a link or a hard-linked file at the name gives Access_Failed.